The game history does not record the spelling rule a game was played under, so past games cannot show it. It also lacks the list played and whether the game was practice. The history should store all three, including the spelling rule written as "table" or "any" like the settings file and --spelling.

Today the declarations of spellingRuleName and spellingRuleNamed live in the player-settings header, next to PlayerSettings, because only the settings file and --spelling needed to turn a rule into text and back. The history code now has to write a game's SpellingRule into the spool record and into the games table, and read it back. If that code pulls in the settings header just for these two helpers, it depends on player settings for no reason. The enum itself lives in the spelling-judge header, so I move the declarations there, beside SpellingRule. That header needs <optional>. The settings header can drop its <optional> and <string_view> includes, as long as nothing else in it uses them.

The definitions belong in the spelling judge's source file. The settings source probably still has the old bodies, and they must go, or the link will see duplicate symbols. The mapping itself stays the same: Any becomes "any", anything else becomes "table", and spellingRuleNamed gives nullopt for unknown text. A test should check the round trip for both rules and check that an unknown name, such as an empty one or a different case, gives nullopt. The spool decoder relies on that to reject a bad record.